The command-line tool cannot do two things the main window can. It has no way to count the maces, belts, books and rings a player already owns, so its results differ from the window's whenever the player holds items. It also cannot show how a calculation unfolds, meaning how many hand-ins each item gives and the XP and level after each one. Users want `--maces`, `--belts`, `--books` and `--rings` to give owned counts, and `--steps` to print that breakdown. Both should work in the text, JSON and CSV formats and fit in eighty columns.

Today the argument parser knows these flags without values: `--sell-maces`, `--json`, `--csv`, `--plan`, `--compare` and `--progress`. It picks `CliMode::Plan`, `CliMode::Compare` or `CliMode::Single`. It has no slot for owned items. The window's calculation already folds the "Items Owned" boxes into each stage. The calculate-command tests show 625 maces, 127 belts, 45 books and 14 rings feeding the bundles, with a final reward of 7. So the CLI gives a different answer for the same player whenever items are owned. Separately, a `RunSteps` report and `StepsColumns` exist, but the CLI has no mode that prints them.

For the counts, I add `--maces`, `--belts`, `--books` and `--rings` as value options, in the same order as the window's boxes. I keep their text raw and copy it into `o.owned`, so it goes through the window's own input path. I could parse integers in the parser instead, but then the CLI would write its own error messages. Passing the text through means `--belts 1.5` gets the window's wording, "The Belts Owned field must hold a whole number." It also means the window's rule holds here too: with an item owned, no scalps count as 0 scalps. That is why `--xp 25227500 --part books --books 12 --rings 3` succeeds without `--scalps`, reaching 25.602.500 XP with 2 books and 5 rings remaining. A repeated `--rings` must be refused with "option '--rings' given twice", like any other option.

For `--steps`, I add a new `CliMode::Steps`. It cannot be combined with `--plan` or `--compare`, and each pairing gets its own usage message naming both flags. The existing plan-versus-compare check stays as it is. Steps with no scalps should report the normal "You have not typed any number of scalps." message rather than print an empty table.

Layout matters. The old steps headers "Handed In", "From Level" and "To Level" make the table too wide. I shorten them to "Items", "Level" and "To". The JSON and CSV keys stay unchanged: `itemsHandedIn`, `levelBefore`, `levelAfter`. A long steps run, going to level 189 on the evil side with rings zeroed, goes into the eighty-column check. The usage text also has to mention the new options, and it must still fit.

On output, owned items end the text results as "Maces Owned: …" through "Rings Owned: …" lines, and "Final Reward" shows up when rings yield a reward. In JSON the object gains `macesOwned` through `ringsOwned` along with books and rings remaining. In CSV, a single search with one ring owned extends the header with the four owned columns. The existing rows without owned items keep their old headers unchanged.

The tests should pin these things down. First, the exact text for the every-item-owned rings case: 72.065.000 exact XP, Final Reward 7, and each owned line. Second, the books-without-scalps case in both text and JSON. Third, the steps table for that same rings input: one row per item, each ending at the next row's starting XP, with the last row at 72.065.000, which matches the results. Fourth, the three new usage conflicts, the fractional-count error and the steps-without-scalps error. Fifth, the CSV header for steps, with the row count the test expects. The calculate-command test should also check that summing the steps' XP gains equals the XP-gained caption and that the last step matches the exact XP and level.